After solving, the fitting windows show only a one-line accuracy summary in the common-point toolbar. There is no way to open a full precision report with per-point residuals and a residual plot. Users want a "精度报告" button placed after the accuracy line that opens this report. The four-parameter window's toolbar should gain the same button.

Today the common-point toolbar in FittingWindow ends with the solve button ToolButton13 and then the accuracy line EditMp. SizeAccuracyLine shrinks that line to whatever room is left after the solve button, so nothing falls into the toolbar's overflow menu. I am adding a report button after the line. That means the room calculation must also subtract the button's size hint plus one item spacing, or the new button would be pushed into overflow. The solve handler keeps the precision outcome when there is one and refreshes an already-open report window. The button opens the report only after a solve. Before that it shows an information message asking the user to solve first.

The four-parameter window probably builds its toolbar through the same FittingWindow path, so its button order changes as well. This test should pin the order of the entries after the first five as ToolButton16, ToolButton17, ToolButton13, EditMp, ToolButton19. That order checks that the button sits after the accuracy line. The text and tooltip checks for buttons 17 and 13 stay as they are.